The main frame keeps its parts (tabs view, panes, backstage edit page, version control) in one fixed set of raw pointers. Each part must be plugged in by hand, and the frame's destructor must clear some of them by hand. The command listener gets those pointers back through its host. Nothing ties an entry to the lifetime of the part it points to.

Separately, when the loaded lib.defs file changes and its time cannot be read, the frame sleeps on the GUI thread and tries again.

Parts should come and go with their owners, and the file-change check should never block the interface.

Right now `TMainFrame` holds `m_targets`, a struct of pointers. `CurrentSelection` reads `m_targets.tabsView`, `Create` stores `&gVersionControlService()` in `m_targets.versionControl`, and `CreateBackstage` stores whatever `GetEditPage()` returns. The destructor nulls `m_targets.editPage` before it deletes the listener. That line only exists because the struct has no idea when the edit page goes away.

The tabs side is split across two helpers. `TTabsWindowTargets` is built from the tabs view plus a lambda that calls `SetShowFiles`. `TTablesWindow` writes itself into `GetTargets().tabsView` and attaches the View tab's commands. The listener reaches everything through `m_host.GetTargets()`: the libraries pane, the edit page, the properties pane and the tabs view. This works, but every part has to know about the one struct. A part that is missing or already gone looks the same as a null field, and nothing keeps that null in sync.

I want to replace the struct with a window registry owned by the frame. Parts register under their target interface and hold the registration, and the listener takes the registry directly. Concretely:
- The tabs view registers itself.
- The version control service and the edit page are registered by the frame, which keeps the registrations in `m_versionControl` and `m_editPage`.
- Lookups become `Find<T>()`, so `CurrentSelection` keeps its null check on the result.

A registration held as a member probably withdraws its entry when it is destroyed. If so, the manual nulling in the destructor can go, and `TFrameTargets` and `GetTargets()` go with it. I also guard `CreateBackstage` with an `if`, because `GetEditPage` may return null, and registering a reference to nothing would be wrong.

The alternative the code suggests is to keep the struct and add more reset calls in destructors. That keeps the coupling and the ordering trap, so I prefer the registry.

`TTablesWindow` is no longer the tabs-view target, so its name is misleading. What is left is the View tab's commands, the context menu and the double-click Open. I rename it to `TViewTabCommands`, and in its constructor it registers itself as the `TShowFilesTarget`. That takes over the show-files lambda that `TTabsWindowTargets` carried, so that class and its include can be dropped. Its `AddObject` path and the `DeferredWork` include leave too, which I should check against the tabs view's own target code. The listener's constructor gains the registry parameter before the clock. `RefillProperties` now looks up the tabs view and the properties pane separately and bails out only when the properties pane is absent, as it did before.

For the file-change handler, I drop the 100 ms `sleep_for` together with `<thread>` and `<chrono>`. A writer that replaces the file makes it briefly unreadable, but the watcher reports the end of every write. So when `GetFileTimeText` comes back empty, I simply return and let the next notice carry the time. The existing checks stay as they are: same time as `m_libDefsTime`, or an offer already shown.

Tests should pin a few behaviours down. The listener test has to register fakes into a `TWindowRegistry` and keep the registrations alive in a vector. The failing-part test registers a second `TTabsViewTarget` after `AttachAll`, so `Find` probably has to return the newest registration, and a test should state that explicitly. I also want a test showing that a dropped registration makes `Find` return null, so the listener skips that part. For the frame, an empty file time should produce no offer, and a later notice with a new time should produce exactly one.